Verify code currently creates repair's work files itself, deciding from the repair-run flag and printing failures straight to the console. Creating work files should belong to repair, so that verify stays free of repair-only actions. Failures should go to whatever reporter the check runs under, such as a check made ahead.

Right now the input check in verify has its own repairing() test on kRepairRun and calls create_work_file from verify/work_file.h directly. On failure it prints to the console. Copy errors in record_leading_slices are handled the same way. This couples verify to repair. It also means a check run ahead of its turn cannot hold back what it says. I'm moving the header to repair/work_file.h and having verify take a work_file_maker, null in verify. Then "are we repairing" becomes "was a maker given", and copying keys off whether work is open. Messages go through the check's reporter.

For this file, repair_recovery_set's repair_steps gets create_work_file as its new last member, after clear_leftovers, and the new include. The other callers of create_work_file now pass reporter(). The tests need a maker that returns null unless kRepairRun is set. They should pin down that verify leaves no work file behind while repair steps still make one.